Two problems with the book window. On keyboard layouts with dead keys, accented letters such as é or È cannot be typed in exercises: the accent key does nothing useful and the letter after it arrives bare. A dead key should wait for the next key and compose with it, and the same dead key pressed twice should type the accent itself. Also, the window can be dragged to any size, and any height other than its own counts as "maximised" in the settings. The book should keep its own size unless it is truly maximised or full screen.

Today `PreviewKeyDown` only looks at `event->text()`. Each character that `AnsiOfChar` can map goes to `OnKeyPress`, and a handler that zeroes the character consumes the key. A dead key reaches us as `Qt::Key_Dead_Acute` and its siblings, and it carries no usable text. So the accent is dropped and the following letter arrives plain. A learner on a French or German layout can never produce é, and the exercise counts a mistake.

I'll handle composition in the form itself. When the key is one of the dead keys I care about (grave, acute, circumflex, tilde, diaeresis, ring, cedilla), I map it to its Windows-1252 accent byte, remember it in `pendingAccent_`, and swallow the key. The next typed character is passed with the pending accent to `ComposeAfterDeadKey` from the core dead-keys code. That returns a string: probably the single composed letter, or the accent and the letter when they do not combine. Each resulting character then goes to `OnKeyPress`, and the key counts as consumed if any handler zeroed its character. Pressing the same dead key twice types the accent and clears the pending state. A different dead key simply replaces the pending one. I also announce each new pending accent through a new `OnDeadKey` callback, so the keyboard picture can light the letter next; the header comment has to say this. Alt combinations still skip all of this. I keep the logic here rather than relying on the platform input method, because exercises need to see one composed Windows-1252 character on every desktop.

For the window, `resizeEvent` currently just recentres the book. Settings decide "maximised" by comparing `height()` with `kClientHeight`, so a hand-dragged window also counts. I'll add `Enlarged()`, which checks `windowState()` for maximised or full screen. `OnResize` in the program code should record exactly that. When the window is not enlarged and its size differs from `kClientWidth` by `kClientHeight`, I'll schedule a resize back after `kSettleMs`. Resizing back at once is wrong: a window manager often delivers the new size before the maximised state. So the timer rechecks `Enlarged()` before snapping back, and that settle time belongs in the header.

A few edge cases need care. The pending accent persists across events, so it must be cleared whenever it is used. A text event with several characters composes only the first one. The snap-back must not fight a maximise that is still in progress.

Tests should pin down the following. After `showNormal` and a drag to 1100×900, the book is centred at that size, the window springs back to its own size, and `MaximizedBook` stays unset. On the key-data side, a layout with a `deadkey` line lights the accent key first, with Shift where the accent needs it, and then lights the letter once the dead key is down.